In the Open and Save reading dialogs, a file's type and icon are decided by reading the file's first bytes. A `.reading` file that happens to start like a PNG shows up as a picture. The dialog should name file types from the file name only and never read the file's contents.

Right now `ReadingFileCommands::chooseFile` builds a non-native QFileDialog and relies on the default icon provider. That provider goes through the desktop's MIME lookup, which sniffs content. So a `.reading` file whose bytes look like a PNG gets reported as a PNG image, and every listed file gets opened just to decide its label. I want an icon provider that goes by the file's ending alone. I'll put it in `ui/common` as `UnreadFileIcons` and set it on the dialog with `setIconProvider`. The provider is a local in `chooseFile` declared after the dialog, so it goes away before the dialog does, which is probably fine if the dialog is run modally inside the same function. That still needs a check.

Directories shouldn't change, so for them the provider should give the same answer as the stock QFileIconProvider. The test writes PNG bytes into `evening.reading` and checks three things: the stock `type()` says PNG, ours mentions "reading", and directory types match the stock provider.